Whether this launch came from the login item is worked out again each time it is needed, by re-reading the process's own command line from /proc, in the window reveal, the server start, and the failure report. This is Linux-only and repeats the same work. The launch should be classified once, from the arguments main() receives. Every later decision should then use that one answer.

Right now `launched_by_autostart()` with no arguments reads /proc/self/cmdline each time it is called. `make_builder` passes a function pointer to `shell::use_login_launch_check`, so every `reveal_main_window` calls it again. `start_server`, `setup` and the one-argument `report_startup_failure` each call it separately too. The answer can never change during a launch, yet it is recomputed in several places and depends on /proc. The tests also have to work around this: one asserts that the test binary itself is not an autostart launch. I would rather `run` take the argument vector main() already has and decide once with the span overload. It stores the result in `LaunchValues::login_launch`, and `setup`, `start_server` and the failure report read it from there.

The shell only needs a bool, so `use_login_launch(bool)` in an atomic replaces the function-pointer check. It defaults to false until the program sets it. After that, the /proc reader, the no-argument overload and the one-argument failure report can go. Each caller of `run` probably needs updating to pass its arguments. `context->arguments` now receives the vector after `launched_by_autostart` reads it. Tests should check that a login launch stays hidden after `use_login_launch(true)`, and that exact-match parsing of the span still holds.